Responses from our custom URI scheme handler carry a content type, but pages calling fetch() on those URIs see no Content-Type header. Code that branches on the response type, such as parsing JSON, breaks. Served responses need to expose their type to fetch() like normal HTTP responses do.

Right now `respond` builds a `WebKitURISchemeResponse` from the body bytes, sets the status, and calls `webkit_uri_scheme_response_set_content_type` with the given type. That does not seem to fill the response headers, and fetch() reads the type from those headers. So `response.headers.get("Content-Type")` comes back empty on the page even though WebKit knows the type. Setting the content type alone cannot fix this. I'll keep that call, probably because the loader may still use it, and also attach a `SoupMessageHeaders` of kind response with a Content-Type entry, passing it in through `webkit_uri_scheme_response_set_http_headers`.

The type comes in as something other than a `std::string`. I'll convert it once into a local so both calls use the same C string that stays alive. I still need to check who owns the headers after the setter, so I neither leak them nor free them twice. A test should fetch a scheme URI from the page and assert that the Content-Type header equals the type the handler passed.